The random-card page and its sibling generator pages have no guard on run size. A user can ask for millions of cards and gets no warning about how many cards that is or what they would cost. A run too large for the editor is not refused up front. When memory runs out, the only report is a generic failure.

Users also want to avoid cards that repeat a combination already drawn, using the installed results base.

For Timemania and Dia de Sorte, the club or month should be added after the run finishes or is stopped, behind its own visible waiting message.

Today runGenerator runs the generator behind the progress window with the runner's "Cancelado" suppressed. It hands any std::exception to showFailure and returns nullopt. Nothing happens before the run and nothing happens after it. A std::bad_alloc therefore ends up as the generic failure message, although the user needs to be told plainly that memory ran out. Pages also pass the club or month choice straight into the generator's parameters. That means that work happens invisibly inside the progress window, with no distinct feedback.

I want three shared helpers in GamePageSupport, so that each page does not repeat the logic. The first is confirmRunSize. It delegates the wording to RunSize::editorRefusal and RunSize::question, so the thresholds and texts live in the engine and not in the GUI. A refusal is shown as a Notice and returns false. A question returns true only when the answer is MsgYes. When the cards go to files, the editor refusal is skipped, because an editor limit has nothing to say about files.

The second helper is drawnCombinations. It walks draws 1 and 2 for Dupla Sena, or only draw 1 otherwise. For each draw it opens a short-lived TABSVTX connection just to read ResultsLimits::NewestContest, then reads the range 1 to newest through TDBResultadoLoterias and keeps the dezenas of entries with a nonzero concurso. If the connection fails or a std::exception is thrown, the helper returns empty. I treat an unreadable base as holding no draw, and the caller explains that to the user instead of silently generating without the filter. One choice here: a single failed draw of Dupla Sena discards everything, not just that draw. Partial avoidance would mislead the user.

The third change is to runGenerator itself. It catches std::bad_alloc before std::exception, resets result to free the partial lines, and shows RunSize::outOfMemory(false) as an Error. It also takes an optional TeamMonthChoice pointer and a game number, both defaulted, so existing callers compile unchanged. The club or month is appended only when all of these hold:
- the choice is usable;
- TeamMonth applies to the game;
- there are lines;
- the status is neither Refused nor Failed.

A stopped run therefore still gets its clubs, and an empty or refused one is left untouched. While TeamMonth::appendTo runs, a TLoadingWait shows "Gerando Times ..." for Timemania and "Gerando Meses da Sorte ..." otherwise.

Callers need matching updates. AleatoriosPage should stop filling params.teamMonth and pass &special and the game instead. It also gains the "avoid drawn" checkbox and calls confirmRunSize only for runs the generator would accept. The header comments must describe the new behaviour. Other generator pages probably want the same treatment and still need a look.

Tests should cover these cases:
- confirmRunSize never refuses when toFiles is set.
- drawnCombinations returns both draws for Dupla Sena, and returns empty on a missing base.
- a bad_alloc inside the generator yields nullopt with the memory message.
- team or month parts are appended for a stopped Timemania run, but not for a Refused one or when special is null.